The station object has become a catch-all: tests post conversation lines by calling displayMessage straight on it, and they build the main window from nothing but a data folder and trust it to own a station. Message handling should live in the station's own messages part, and the window tests should get their station through one shared test setup rather than each assuming the window makes it. The conversation pane must behave exactly as before.

This test creates a MainWindow from a DataFolder, runs Form_Load, finds the ConversationView named RichTextBox1, and drives it by calling displayMessage on form->station(). That call and that way of building the window are both moving. Message display is going into the station's messages() part, alongside links() which already exists, and the window is probably no longer the thing that builds and owns its station. Other parts are moving out as well: the telnet server goes into a RemoteConsole built around the station, and the chosen contact is read as the window's addressee().

Every window test creates the window the same way, so I want one shared test type that builds the window together with its station and still offers station(), Form_Load and findChild. Giving each fixture its own Station and passing it in would repeat the same setup in every file and make the order of construction easy to get wrong. With a shared type, this file only needs the new header, the new type in init(), and the three displayMessage calls made through messages(). The other window test files need the same switch in their fixtures.

The test's expectations stay as they are. The pane still reports NoEditTriggers. A click followed by typed text still leaves it unchanged. A line is still appended at the end. The markup in "<b>not markup</b>" is still shown as literal text, and the user's own line still names its recipient. If those assertions hold when the lines go through messages(), then the pane and the path from messages to the pane survived the move.